The chart window's "Save Chart" dialogs for PNG and SVG always open with no starting folder. They also don't remember where the user saved last time, so every export means browsing back to the same place. The window's visible strings are hard-coded literals: the period choices, the movers table headers and tooltip, "no data", the file filters, the dialog caption and the save-failure message. None of them can be translated. The wanted outcome: the save dialog starts in the home folder or in the last folder used, a successful save can be noticed by whoever owns the window, and all user-facing text in the window is translatable.

Right now saveWithDialog calls QFileDialog::getSaveFileName with an empty QString as the directory, so the starting folder is whatever Qt or the platform picks. Nothing is kept after a save. If the user saves three charts in a row, they navigate three times. The failure path shows a warning box and then just falls off the end of the function. The success path does nothing at all, so the window cannot report success or remember anything.

I'll give ChartWindow a QString member m_saveFolder and a small inline setter, setSaveFolder, so the owner can seed it, for example from persisted UI state. Probably the main window owns that, since it is gaining a CUiState, though that wiring still needs a look. When the member is empty the dialog starts at QDir::homePath(). This matches what CUserPrompts' new startFolder helper does for its own open and save dialogs. I considered routing the chart save through CUserPrompts::saveFileName, which now takes a folder. But ChartWindow currently talks to QFileDialog directly, and I'd rather not pull a prompts dependency into it in this change. Repeating the one-line fallback keeps the behaviour consistent.

On success I'll set m_saveFolder to QFileInfo(path).absolutePath() and emit a new signal, savedTo(path). The window then remembers the folder for the rest of its life, and the owner can persist it or show a status line. The path used here must be the one after the suffix is appended, so the remembered folder and the reported file match what was actually written. The failure branch needs an explicit return after box.exec(). Otherwise a failed save would move the remembered folder to a place where writing just failed, and would falsely announce success. A cancelled dialog already returns early on an empty path, so that case changes nothing.

For translation, the class can use tr() directly. Every QStringLiteral meant for the user becomes tr(): the three period items, the seven movers headers, the Change column tooltip, "no data", both file filters, the "Save Chart" caption and the failure text. The picked-period label is currently built by concatenating a literal with period.label(). That must become a single tr("Picked in the tree: %1").arg(...) so translators see the whole sentence and can move the placeholder. The "Sorvane" title stays a literal, because it is the product name. The suffixes ".svg" and ".png" also stay literals, because they are file syntax, not text. The plain-text format on the message box stays, since the path is user-controlled.

Beyond this file, the header gets the setter, the signal and the member. Other files are making the same translation move in parallel: ManageDomains, the data store and CSV writer via QCoreApplication::translate, and the main window's header table via QT_TRANSLATE_NOOP. The owner of ChartWindow still has to connect savedTo and call setSaveFolder for the folder to survive restarts.

A test should pin down three things, probably with the file dialog stubbed or by calling the save helpers directly. First, after a successful save, the next dialog starts in that file's directory. Second, a failed save neither emits savedTo nor changes the folder. Third, an unset folder falls back to the home path. Checking that the picked-period combo text reads "Picked in the tree: " followed by the label, and "Picked in the tree (none)" for the whole history, guards the wording through the tr() change.